When a raw photo carries a forged or huge embedded JPEG preview, for example one that claims 65326 × 63721 CMYK pixels, decoding the preview keeps the reader busy for seconds. A stop request from another thread during that decode is not honoured until the decode finishes. The read should end promptly inside the preview decode, with no pixels and no spurious error messages.

Today the raw reader checks the stop flag in its CodecContext around the read. The existing test StopRequestEndsTheReadQuietly sets the flag up front, so only a check at the boundary is exercised. Once libjpeg starts decoding the embedded preview, nothing looks at the flag again, probably. A preview whose header claims enormous dimensions, within the memory limit the request allows, then keeps the worker busy for seconds and a cancel has no effect. I want the flag polled from inside the JPEG decode, likely per scanline or per progress callback. On a stop, the decode should unwind through the same error path libjpeg uses, with the partial buffer freed and the read failing quietly. Checking only before and after the decode would not help, because the decode itself is the slow part.

The test needs a real concurrent stop. It builds a DNG whose preview is a forged baseline JPEG with 4 components and the huge dimensions, while the declared preview size stays at 16. It sets the flag from a second thread after 50 ms and passes a 256 MiB limit so the decode actually begins. It then expects failure, no pixels, and at most the libjpeg warning "Corrupt JPEG data: premature end of data segment", which the truncated data may raise before the stop arrives. The stop must not add any message of its own.